The editor now moves the cursor by whole UTF‑8 characters, but many editing commands still work in bytes. Deleting a character next to an accented letter removes only part of it and leaves broken text. Word commands stop at every non‑ASCII letter, so "café" counts as more than one word. Case commands change ASCII only. Paragraph filling measures line length in bytes and breaks lines too early. In UTF‑8 mode these commands should act on whole characters and display width, and in byte mode they should behave as they do today.

Right now these commands assume one byte is one character. `delete_next_character` passes its count straight to `delete_chars` as a byte count. `delete_previous_character` moves back n characters, which now means n cells, and then deletes n bytes, so the two amounts no longer agree. `delete_next_word` and `delete_previous_word` count `forward1` or `backward1` steps and use that count as a byte length. `kill_paragraph` deletes 2 bytes. `in_word` tests a single byte with `is_word_char`. The case commands flip bytes between 'a'–'z' and 'A'–'Z' in place, `change_word_case` through a mutable reference from `char_at_dot`. `fill_paragraph` starts from `dot_offset`, or 8 when the line begins with a tab, and adds `word.size()` for each word.

The cause is the same in every deletion command: a count of steps is used as a byte length. Rather than teach every caller to sum cell lengths, I will record where the dot starts and where it ends, and measure the bytes between those two positions. A line end counts as one byte, which matches how `delete_chars` already treats it. For forward deletion I will walk n characters and then put back the dot and the window's `update_flags`, so that probing the distance does not cause a redraw. If the buffer ends before n characters, I still delete what is there but return failure. For backward deletion I keep the original position and delete from wherever `backward_character` stops. In `delete_next_word`, the end‑of‑buffer case used "count − 1". I will replace that with the position where the last step started, so the last word is still deleted cleanly.

For case changes I convert one decoded character at a time, using `towupper`/`towlower`. I accept the result only when its UTF‑8 encoding has the same byte length as the original, and write it back with `overwrite_text`, which replaces bytes in place. Changing lengths would mean deleting and reinserting, which moves marks and other references on the line. Characters such as dotless ı (two bytes) would become I (one byte), so they are left alone. In byte mode, and for ASCII, the old rule stays. Invalid sequences are copied unchanged. The region version walks line by line, counts a line end as one unit of `r.size`, and only overwrites when the converted text actually differs. `char_at_dot` becomes a read‑only value, since nothing writes through it any more.

In `in_word`, ASCII and byte mode keep using `is_word_char`. A valid non‑ASCII code point counts as part of a word when `iswalnum` says so. The result of `towupper`, `towlower` and `iswalnum` probably depends on the locale, which is set at startup, so I should check that the C library's ctype tables really are initialised from it.

In `fill_paragraph` I measure the starting indent with `display_column` instead of the tab guess, and measure each word with `text_width`. Wide characters then count as their real width and multi‑byte letters as one column.

Tests should cover these cases:
- Deleting forward and backward over "é" and a CJK character leaves valid text.
- Deleting with a count past the end of the buffer removes the rest and returns failure.
- Deleting words over "naïve café" removes whole words, including the last word in the buffer.
- Upper‑casing a region containing "é" gives "É", while "ı" stays the same.
- A region boundary that falls inside a character leaves that character intact.
- Filling a paragraph of accented text breaks lines at the fill column.
- Byte mode still changes case of ASCII only.